The soil-resistivity code currently lives under an "analysis" namespace and folder, and the fall-of-potential point code lives under "survey". Neither name says what the code is about, and it is easy to confuse the two. The soil code should be grouped as "soil" and the fall-of-potential code as "fop", so that the code base says what each part covers. Behaviour must not change.

The data-file check includes "analysis/SoilReadings.h" and "survey/FopPoints.h". It takes its limits from them: ReadingsDamage counts held point entries against survey::MaxFOPPoints, and SoilDamage casts analysis::MaxSoilReadings to an int limit. Since the headers and namespaces are moving to soil and fop, this file only needs its includes and qualifiers updated. Its logic stays as it is: HeldEntries, CountDamage and the "readings" and "soil readings" labels in the messages do not change. I am not adding aliases or forwarding headers that keep the old names working. Having two names for the same code would undo the point of the rename.

The data-file reader and writer change in the same way. SetSoil and GetSoil move from analysis::SoilSurvey, SoilArray, LengthUnit and SoilReading to the soil:: versions, and the using declaration becomes fop::FOPPoint. The new fop page and soil window are written against the new names from the start. One thing to watch is that GetSoil has a local variable named soil inside a function that now refers to namespace soil. I need to check that lookups such as soil::SoilArray still compile there, because the local may hide the namespace. Every other include of the old paths also needs a search. The existing data-file tests should still pass unchanged. In particular, a file that holds more points or soil readings than the maximum must still be reported as damaged, so the limit values have to stay the same.